When the hover-lock simulation gets a vehicle model document it cannot use, it should end the whole simulation and say exactly what to fix, just as it already does when the hover-lock node gets a bad configuration. That is not guaranteed or tested today. A user with a broken vehicle model should learn which file was refused, that it came from `~vehicle_model`, and every element that is missing or has the wrong type, each with an example element to copy. Both ways of refusing a document should end the simulation, and both should be tested through the real launch file.

The hover-lock config header builds its load failure message in `loadFailureMessage`. If the text is empty or looks like a file name, the message explains how to fill the parameter. Otherwise it uses `detail::loads`. That first checks that the document parses with an empty mapper, and then tries each of the six `CONFIG_ITEMS` alone, so that every unusable item is named with its type and an `exampleElement`, not only the first one the load hit. The logic is tied to `DeviceConfig` and `ConfigItem`, so the vehicle simulation node cannot reuse it. Its refusal probably reports only the mapper's first error.

A second copy of the try-each-item loop inside the vehicle node would work, but it would drift from the first. I'd rather move the idea into a shared `itemHints(error, xmlConfig, items)` that takes a neutral list of `DocumentItem`s (name, type name, example element). `DeviceConfig` keeps a small adapter, `documentItems()`, and its message becomes just the error plus the hints. I also want the helper to point at an element that is probably one of the expected items misspelt, since a stray name like `delay` is the usual cause.

The vehicle node has to prefix the hints with the path it loaded and the parameter it came from. The refusal must also kill a node marked required in `hover_lock_sim.launch`. That launch file needs a `vehicle` argument that reaches `~vehicle_model`. Whether `vehicle_sim` is already marked required there still needs a look. The helper must keep the old rule that a document that does not parse gets no item hints, because every item would fail alone and the hints would be noise. The helper should also make sure that an item named in the error does not get a hint that merely repeats it.

The launch test becomes a table of two cases, one per node, written in turn to the same scratch file, which is removed after each run. Each case checks that roslaunch exits within the wait and that the required process died. The died-process match now ends at the dash after the name, so the numeric suffix roslaunch appends does not matter. Each case also checks for the exact message text. For the vehicle case, that is the file path, `~vehicle_model`, the missing `nav_latency`, and the `time_constant` vector example. This pins down both that the simulation ends and that the message says what to change.